Opening a scenario file that holds only panel settings and no run leaves behind whatever came before: a second planet, a chosen picture size, the old drawing, the old readouts, a running timer, and a recorded history that can still be exported. The file should mean exactly what it says, leaving the program as it is at start with only the panel boxes filled in. Also, a saved run should resume at exactly the simulated moment it was saved at, now that simulated time is counted in sub-steps rather than read from the clock.

Today `openScenario` writes the scenario boxes and returns at once when `scenario.run` is empty. Nothing else is touched, so `state_`, `settings_`, `pictureScale_`, the timer, the picture and the readout boxes all keep the previous run. It only calls `closeMessage` on the path with a run, so an out-of-range message can also survive. Elsewhere, simulated time now comes from `subStepsRun_` and the number of sub-steps due, not from the clock. So `scenario()` has to save `subSteps`, and opening a saved run has to restore `subStepsRun_`. Without that, the next tick would either run as many sub-steps as one tick allows and count the rest as a pause, or leave the time shown out of step with the state.

For the no-run case I want one routine, `startAfresh`, that rebuilds the start-up condition. The timer is enabled with interval 0, so it never ticks and "Continue" has no pause to end. The state goes back to its default with `planetRadius` set to `kLengthUnit`. The settings and picture scale are cleared and the sub-step count is zeroed. The picture gets its fresh-window look: black back colour, its own height and width as the scale, hollow fill, black fill colour. The clock-time, interval and speed boxes take their `kDefaultTexts`, and the distance caption is rebuilt from the initial-distance box. I would rather do all of this than patch only the fields a second planet or a size choice touches, because those lists would drift.

The recorder and the orbit views also need to know, so the routine emits a new `RunCleared` event. The recorder then drops its history, since no run is left to export, and the insight view clears energy, the held step and the pace. `rowEvent` must map the new kind to nothing. I will move `closeMessage` to the top so both paths close any open message. Because `settings_` is reset before the event is raised, the event's simulated time comes out as 0.

The existing scenario test that expects no events after opening a hand-written file must now expect `RunCleared` first. Further tests should check that opening a no-run scenario after a run leaves no settings, default readouts and an idle timer. A saved run should round-trip its sub-step count so that simulated time is unchanged after reopening. Files written before sub-steps were saved need a look in the reader, which probably derives the count from the clock at the last tick.